When a run is killed or interrupted partway through, the results database it leaves behind, and any rollback journal next to it, should be readable by the owner only, the same as the settings and report files. Interrupted results can hold the same private data as a finished run, so they need the same protection.

The interruption test already kills or signals the CLI mid-feed and checks that what was stored is a sound prefix of the complete run. It does not look at the file modes left behind. After a SIGKILL, SQLite can leave the database and a "-journal" file on disk. The journal is created by the library, possibly with the default umask, so it can end up readable by group or others even when the main file is private. The mode tests in the other suite now also expect the database and its "-lock" file to be private. So whatever makes the store private has to cover the files that sit next to it, not only the main one.

In the test, after Wait, I check both the plain database path and the path with the "-journal" suffix. I check only the group and others bits. A missing file is fine, because the journal may be absent depending on when the kill lands. I skip the file when status reports an error rather than failing, so a clean stop with no journal still passes. The prefix and count assertions stay as they are.